Today, opening a bank file does not check whether another running instance of the program already holds that bank. Two programs can work on the same bank at once, including when they reach it under different names. When the bank file is missing, the engine creates it, and another program could open the new file before this one has it locked. The bank should instead be refused with a clear message saying which file is open in another program, and a bank made from nothing should belong to this program from its first moment.

Right now openDatabase picks the file by mode. It runs recoverBankFile when mode is not 1 and then calls openFile. openFile only looks at whether the file exists and then hands it to the connection. The bank swap already refuses a bank that another program holds: placeOver gets EBUSY from ProgramLock::placeBank and builds the "[%1]已在另一个程序中打开." text inline. A plain open has no such check. And when the file is missing, SQLite creates it unlocked under its final name, which leaves a window where another program can take it first.

My plan is to put the check inside openFile, not in openDatabase. That way the reopen in replaceBankFile is covered too: a swap that was refused must not reopen a bank that another program now holds. If ProgramLock::guardBank fails, I close the connection and return 3. The header already documents 3 as "another program holds the file's lock", so I am widening that meaning rather than adding a new code. For a missing file I make an empty file under a staged name, lock it, and place it with placeBank, so it is never visible unlocked. EBUSY from that path also returns 3. EEXIST means a file appeared meanwhile, and the open can then continue on whatever is there. I am factoring the message into heldElsewhereText so that placeOver, replaceBankFile and openDatabase all report the same text. I am also collapsing openDatabase's two branches so it knows the resolved file name for the message.

Tests should pin down several cases. A second process holding the bank makes openDatabase return 3 with that text. A missing bank is created and held. A failed swap does not reopen a bank that another program holds. These cases need to be probably checked across users and where open-file locks are unavailable.